The dispatcher sits in the app library and gets its command list from inside that library, so core code cannot use it without pulling in every app command. It should live in core and be handed its command table by whoever builds it. The HUD drag tests must keep working.

Today this HUD drag test builds a Dispatcher from the app alone, includes it from lib/dispatcher.h, then calls register_window_commands before driving the drag and transparency commands by the names the page uses. Inside the library, the dispatcher probably has its table of known commands built in, and that is what ties it to lib. I want the table to be a constructor argument: Dispatcher(app, table). The app's table stays in lib/command_table.h as kCommandTable. The other option would be a core-side registry that lib fills in when the program starts. Passing the table is more explicit, and a test can build a narrower one.

Every place that builds a dispatcher has to change in the same step: the window, dock, listen and shortcut tests, the account and realtime tests, the benches, the crash helper and the Linux main. In this file that means swapping the include for core/dispatcher.h, adding lib/command_table.h, and passing kCommandTable. The test's behaviour does not change. The command names and keys must still resolve through the dispatcher, and the existing assertions already check that.